The X11 desktop test helpers have gaps. The test that sends alt+F4 to a form whose close function is withheld waits a fixed 500 ms and then checks that the form is still open, so it passes even when no close request ever arrived. There is also no way to read or switch the X server's keyboard layout. That means nothing can check that on a Hungarian layout the key map starts off when the learner has chosen nothing. The tests should confirm the close request really came, and should cover the keyboard-layout behaviour.

Right now the header declares `available()`, which checks for the xcb platform and a window manager. Each desktop test calls it in `init()` and skips when it is false. The alt+F4 test presses the key, sleeps 500 ms, and asserts the form is visible. A silent skip hides a broken setup, so I'm moving that check to a shared `REQUIRE_DESKTOP(desktop::missingX11())` and `DESKTOP_TEST_MAIN`, and dropping `available()` from the header. The blind sleep proves nothing. I'll add a `CloseRequests` event filter that counts spontaneous `QEvent::Close` events on the window. Counting at the filter works whether the form accepts the event or ignores it. The test then waits until the count is above zero, processes events once more, and only then asserts visibility.

For the layout work I'll add `keyboardLayout()`, which parses `setxkbmap -query` into the "layout" value plus the "variant" when there is one. I'll add `setKeyboardLayout()`, which splits that string back into `-layout` and `-variant` and returns whether setxkbmap exited with 0. The new test records the current layout and switches to "hu". It waits until `keyboardTypesHungarian()` becomes true and checks that `hungarianKeysOn()` is false. It must restore the original layout before asserting that the key map is off, so that other tests are not left running on the Hungarian layout.